Loading a store hangs forever when nsc's configuration file (nsc.json) or an operator's JWT is a FIFO or another non-regular file. nsc reads these on every run, starting with nsc env, so it blocks before corvane can inspect anything. Corvane already refuses certain nsc runs that would block. It should do the same here: stop the load before any nsc starts and name the offending file with the usual "nsc would block reading …, remove it" message. This should hold whether the directories come from -H, the separate config/data flags, or NSC_HOME.

Right now the blocking checks in this file run per command. BlockingFileFor looks at a store and an argument list, and importDir handles the import case. Both only help once a store has been loaded, and loading starts with nsc env. That first run reads the configuration file and then the current operator's JWT. If either is a FIFO, nsc hangs before the walk ever sees the file. So I need a check that needs no store at all, only the directory flags: FirstRunBlockingFile(const Dirs&).

I'll resolve locations the way nsc does. The config dir is Config, then All (-H), then NSC_HOME. The store dir is Data, then All, then the store_root named in config/nsc.json, read through jwt::ParseJson. If nsc.json itself is special, I return it before trying to read it, because reading it would block too. Which operator is current only nsc knows, so I check every subdirectory's <name>/<name>.jwt. I sort the entries first so the result is deterministic. A missing config, an unreadable store, or empty Dirs all give nullopt. Parse failures give an empty store root, not an error.

For the wiring, Runner gets a virtual DirFlags() that returns nullptr by default. Exec overrides it to return its dirs. Load calls the check before LoadEnv and reports it with BlockedMessage({"env"}, file). Tests should do three things. They should turn both acme/acme.jwt and nsc.json into FIFOs, confirm nsc env really hangs, and confirm the function names each file under -H and under split Config/Data flags. They should also check that corvane -tree exits 1 with the message, and that the store loads again once the files are restored.